The sprite-sheet check is meant to pass exactly the BMPs that Allegro 4.4's reader loads cleanly. It does not. Some run-length sheets it passes make the reader write outside the bitmap and crash or hang the game. Examples are a move past a row's end, or an odd-width pad pixel on the bottom row. Some paletted sheets pass with fewer than 256 entries, which leaves stack garbage in the colours. Bit-field sheets pass with masks the reader would misread. Other sheets the reader handles fine are refused. The check should follow the reader exactly, and name a short palette as its own fault.

Today the check walks a run-length stream as if each row were a separate box. It allows one pad pixel past a row's end, because encoders write one, and it refuses everything else outside the image. The tests encode that model. The bmp() helper gives a palette of 2^bpp entries and always writes 8-8-8 masks. The run-length cases assume a padded 3x2 row is fine. A fixed list of streams is all expected to be refused.

The reader does not work that way. Every pixel goes through bmp->line[line] + pos into one block of width x height, with row 0 first, and decoding starts at the bottom row. A run past a row's end spills into the next row in memory. That is harmless for every row except the bottom one, the last in the block, where it runs past the end. A line above the first takes a pointer from before the row table. So "one pad pixel" is both too strict and too lax. It refuses legal spills from upper rows and accepts the same pad on the bottom row, and that is the crash. The right test is whether line * w + pos + count stays within w * h with line non-negative. Probably the truncated-stream case matters as well, since the reader reads EOF as a run of 255.

Palettes differ too. The reader takes entries while their three colour bytes fit before the pixels, up to 256, and the 32-bit conversion then looks up all 256. A 4- or 8-bit sheet with a 16-entry palette is therefore not safe to pass. It needs its own message, "has a palette of fewer than 256 colours", so a user knows what to fix. For bit fields, the red and blue masks decide the pixel size, not the header depth. A 16-bit sheet needs blue 0x1F with red 0x7C00 or 0xF800. A 32-bit sheet needs 0xFF0000 and 0xFF. Anything else is reported as a depth or compression that cannot be read.

In the test file, bmp() has to write a full 256-entry table (4 << 8, or 3 << 8 on OS/2). Otherwise every paletted fixture fails the new rule. It also has to write masks that match the depth: 5-6-5 for 16-bit, 8-8-8 otherwise. The message table gains the new entry, at index 11.

The edge cases worth pinning are the palette boundaries. An offset of 54 + 1023 must pass, because the last entry's three colour bytes fit without its fourth. 54 + 1022 on a 4-bit sheet must be refused, and so must 26 + 767 on an OS/2 1-bit sheet. On masks, 0x7C00 must pass, a 16-bit sheet with blue 0xFF must be refused, and a 32-bit sheet with red 0xF800 must be refused. For RLE4, absolute runs read in 16-bit words, so 3 and 5 nibble runs padded that way must be accepted.

For the 8-bit streams I want pairs that differ by one step, one accepted and one refused. The pairs cover a spill into the next row against a spill past the block, and a move right and up that stays inside against one that does not. They also cover moving above the first row without and with a write, and a row ended by a move. Padded absolute runs and a stream ended by the last row round them out. Beside these, the startup tests should replay the three sheets that used to get through and then crashed the reader or hung the game. Each should end with "has damaged pixel data".